Nothing measures how long "@SEM" takes to start a sound effect. Today an effect is decoded in full before it plays, so a script that points "@SEM" at a very long or very large file stalls for as long as decoding takes. Effects are now to decode only their first minute. The benchmarks cover music opening and "@BGM" but not effects. I want effect start timed for the ordinary WAV, Ogg and MIDI fixtures, and also for worst-case files that are too big to commit, so we can see that the one-minute cut really bounds the stall.

The benchmark file runs SDL2_mixer on its "dummy" driver. It times opening a track, which for MIDI reloads the General MIDI soundfont each time, and it times the "@BGM" sequence until the track reports playing. Effects are not measured at all. Meanwhile LoadEffect is moving away from Mix_LoadWAV_RW on an opened stream. It will read the file through folder.ReadFile and hand the bytes to DecodeEffect, which cuts at kEffectCutSeconds. If ReadFile throws ScriptError because the file is too large, LoadEffect returns null silently. That new path is what these benchmarks should time.

I will time torvane::SdlSound::Play rather than LoadEffect directly, because Play is what "@SEM" actually costs the script: reading, decoding and starting. The fixtures chime.wav, tune.ogg and tune.mid already sit in the fixtures folder. WAV and Ogg report in microseconds. MIDI reports in milliseconds, since the soundfont probably dominates it. If Play returns false, the benchmark calls SkipWithError and breaks, so a broken decoder shows up as an error instead of a fast, meaningless time.

The worst cases are a 4-hour silent Ogg, a 4-hour MIDI note and a 128 MB WAV. They are too large to keep in the repository. The comment points to make-sound-fixtures.py with --worst-case for writing them, and I still need to confirm that the script option exists. The benchmark finds them through the TORVANE_WORST_SOUNDS environment variable and builds a GameFolder from that directory. When the variable is unset, or a file is missing, the benchmark skips with a message saying what to set, so ordinary runs are not harmed. Each of these runs is fixed at three iterations in milliseconds; without the cut a single iteration could be very slow.

There is one edge I need to check. If ReadFile's size limit is below 128 MB, the WAV case never decodes. Play then returns false and the benchmark reports an error rather than a time. So I should look at that limit before trusting the result. Beyond the benchmark, tests should pin down three things. An effect longer than a minute yields a chunk no longer than kEffectCutSeconds. A missing or undecodable file gives null. A file that ReadFile rejects as too large gives null without raising a script error.